The golden-page tests for this report only compare the generated pages against recorded snapshots. If a recorded snapshot already has a wrong destination or order total, the test still passes, and regenerating the goldens with R20_UPDATE_GOLDEN quietly freezes the error in place. I want each golden case to also check, on its own terms, that every destination subtotal and every order total printed equals the sum of the row values above it, in all three quantity columns. The check should hold even after the goldens are regenerated, and it must fail if no order totals appear at all.

Right now the Golden test builds the fixture, calls generate(), turns the PageModel into text with pageModelText, and compares that text to the .pages file, or rewrites the file when R20_UPDATE_GOLDEN is set. Nothing checks what the numbers mean. Whatever the report prints becomes the expected output the first time someone regenerates. So I want an invariant that does not depend on the snapshot: the totals have to add up.

The PageModel gives me page texts with an objectName and a text. I'll walk pages and texts in reading order. For each of the three value columns I track a running destination sum and a running order sum. The row fields are ppDBText5, ppDBText8 and ppDBText9. The destination totals are ppDBCalc3, ppDBCalc1 and ppDBCalc2, and the order totals are ppDBCalc8, ppDBCalc9 and ppDBCalc10. These names are unclear, so I should confirm the pairings against the report layout. When a destination total appears, I compare it and reset the destination sum. When an order total appears, I compare it, check that no destination sum is left over (which would mean a destination was printed without its subtotal), and reset the order sum. Walking in order handles totals that carry across page breaks without extra work. Parsing the values with a pt_BR QLocale matters because the printed values use a comma as the decimal separator. A failed parse on a row value is a hard ASSERT, since continuing with garbage would be pointless.

Each printed value is rounded, so I can't demand exact equality. I'll use a tolerance of 0.0005 times (rows + 1), so it grows with the number of rounded rows added into the sum. That assumes three decimal places, which I should confirm against the format. The check that the leftover destination sum is exactly zero relies on the reset assigning zero, so EXPECT_DOUBLE_EQ is fine there. Adding EXPECT_GT(orders, 0) stops the check from passing without testing anything if the object names ever change.

I'll call this from the existing parameterised test, right after generate(). That way both the grouped and ungrouped cases run it, and it runs even in update mode. I need the QLocale include, and nothing else in the test has to change.